The GUI tests pick and create their scratch folders with POSIX-only calls: a hardcoded /tmp with mkdtemp in one suite, getpid/getppid in another. They should build and run on platforms without unistd.h and still give each test a folder of its own.

Right now SimSession builds its folder from fs::temp_directory_path() plus "velomat-session-" and a process id. It uses getppid() when it runs as the re-started death-test child and getpid() otherwise, so the child lands in its parent's folder. The settings suite does the same job another way, with mkdtemp on a literal "/tmp/velomat-settings-XXXXXX". Both need unistd.h, and the settings suite a POSIX temp layout, which ties the suites to one kind of system. I would rather put folder creation in one shared test helper, taking just a name prefix, than keep two hand-rolled variants or sprinkle platform conditionals into each fixture.

The tricky case is the death test. The child still has to reach the same folder, and the `child` flag still decides whether kSettingsFileName is removed. So the helper must hand the re-started child its parent's folder, not a fresh one, and that is what a test should pin down, along with unique folders across separate runs. The settings suite's file-system double also moves from posixFileSystem() to systemFileSystem(), so other callers of that name probably need a look.